A background command whose name is too long is not refused today. The name is quietly cut down and may load a different picture. Such commands should fail outright. The check of whether a background is listed in "cfg\bg.txt", or falls back to the cg folder, should also give one consistent answer wherever the engine resolves a background. It should not live privately inside the picture handler.

Right now CBackgroundHandler builds "bg\" plus the name through Path(). That probably reaches BuildResourcePath, which keeps only the first 263 bytes of the name. If IsListedBackground finds no whole-line match in cfg\bg.txt, the handler rebuilds the path under "cg\". Cutting the name can therefore resolve to some other existing file. IsListedBackground is declared in the handler-groups header beside the installers, which is an odd place for a path lookup. I want BuildResourcePath to return empty when the name, or the assembled path, exceeds kResourcePathMax, and not to truncate. The handler also rejects names over kMaxName before resolving anything.

I'm moving IsListedBackground next to BuildResourcePath and adding a resolver that returns the path and sets fromCg. Then the bg-then-cg rule sits in one place, and other callers, probably other handlers, can reuse it. The header drops its declaration and the string include. The handler drops the text_reader include. I still need to check for other callers of the old declaration. One edge case is an empty bg path: it must return empty without trying cg. A missing list still means cg. Tests should cover a name at the limit and one byte over it, with no fallback to a truncated match. They should also cover a listed name giving bg with fromCg false, and an unlisted one giving cg with fromCg true.